The font drawing test builds its own resource cache over "./resources/" on the canvas device. It also tears that cache down by hand, releasing each texture, deleting each entry and then the cache. The screen drawing test repeats the same boilerplate, and a new widget test would need it a third time. The tests should get the real data tree's textures from the shared canvas helper, which also cleans them up, so none of them repeats or leaks that teardown.

Right now SetUp in the font test creates a ZEResourceCache over "./resources/" with canvas.gl.device and passes it to VLFontSmall and VLFontBig. TearDown walks cache->textures, releases each texture, deletes each entry and then deletes the cache, all before canvas.destroy(). The screen test repeats this almost line for line. I am moving that ownership into SpriteCanvas. A resources() call creates the cache lazily on the first call, and destroy() releases its textures and clears the pointer. The fonts can then take canvas.resources(), and the cache member, the include and the manual cleanup all go away.

I prefer a lazy accessor over building the cache in create(). Tests that never touch real files should not pay for one. Order matters in teardown. The fonts are still deleted before canvas.destroy(), so they are gone before the cache's textures are released, and nulling the pointer makes a second destroy harmless. The existing assertions that both font textures loaded still pin down that the canvas-owned cache finds resources/textures/vlfontsmall.png and vlfontbig.png.